The text dump of MessagePack data lays containers out badly. Every map is spread over several lines, one entry per line, even when it holds only two or three small values. Arrays do the opposite and always stay on one line, however long they get or whatever they contain, so nested maps inside an array end up jammed between commas. The same rule should apply to both kinds of container: a short container of plain values stays on one line, and anything long or nested breaks onto indented lines. That makes dumps much easier to scan.

Today `render` writes straight into `out` as it reads. For a map it opens a brace and calls `newline(indent + 1)` before every key, so even `{a: 1}` takes three lines; only an empty map comes out as `{}`, because the closing newline is skipped when n is zero. For an array it writes `[`, then the items separated by ", ", and never breaks the line. The comment "Short arrays of scalars stay on one line" states an intention the code never checks. Because the output is streamed, nothing can choose a layout, since the size of the children isn't known until they are written.

So each child goes into its own string first. A map entry is the key, then ": ", then the value. While collecting the children I track whether any of them contains '\n' and add up their lengths plus 2 for each child. If every child is single-line and the total is at most 100, the container goes on one line with ", " between children. Otherwise each child goes on its own line after `newline(indent + 1)`, commas go between children, and the closing bracket gets its own line via `newline(indent)`. I still render children at indent + 1 even when the container ends up flat. That is harmless, because a flat child has no newlines for the indent to affect. I considered a separate pre-pass that measures the children without rendering them, but buffering reuses `render` as it is and costs only some string copies.

Edge cases: empty containers have width 0 and so stay `{}` and `[]`. The width does not count the current indent or the brackets, so a flat line can run somewhat past 100 columns, which I accept. Tests should cover a small map on one line, a width of exactly 100 staying flat, an array whose items contain a multi-line map breaking onto separate lines, a long array of scalars wrapping, and empty containers.